The browser has no way to reload a page past the cache or to stop a load in progress. Moving the zoom slider to 0 % is refused and the page keeps its previous zoom, so the page zoom no longer matches the slider. Reload, stop and zoom should behave the way users expect from a browser.

Today _TEdgeBrowser offers Refresh, which calls webkit_web_view_reload, and nothing else for reloading. The form needs a reload that skips the cache and a way to stop a load, so I add two small methods. Each one guards on CreatedView, the same way Refresh does, and then calls webkit_web_view_reload_bypass_cache or webkit_web_view_stop_loading. Before the engine exists they do nothing. I declare them in the header next to Refresh.

SetZoomFactor refuses anything that is not strictly greater than 0 and keeps brInvalidArgument. A slider at 0 % then leaves the page at whatever zoom the step before had, for example 300 %. The label and the page then disagree. I change the test to >= 0. Zero then falls through to the existing clamp up to MinZoomFactor, the same as 10 % and 20 %. Negatives and non-finite values are still refused. The header comment must say this. The test should go from 300 % to 0 % and expect MinZoomFactor with brOk at every step.